In the print configuration dialog, the "Nagłówek" (header) and "Stopka" (footer) entries in the tree have no working editor, though both bands are defined in the print document's block. Users need to edit them there: whether the band prints, the separating line, whether it appears on the title page, the free text, and the band's items. For each item they need to set whether it is printed, whether it starts a new line, its justification, and its order. Without this the header and footer cannot be customised from the dialog.

Today `show_page` gives part 2 its own builder, `build_look_page`, which edits the look settings. Codes 3 and 4 are the header and footer, and they never reach a page that edits their definitions. Each band already exists in `doc_.block` at `shell::print_offset::header_definition` or `footer_definition`, so all the editor has to do is read and write those bytes. I'll widen the branch in `show_page` to cover codes 2, 3 and 4. Code 2 keeps `build_look_page`. Codes 3 and 4 share one builder that takes the band's offset, because the header and footer have the same layout.

The band layout I'm working with is as follows. Byte 1 is the print flag. Byte 2 holds flags: bit 0 is the separating line and bit 1 is the title page. Starting at byte 3 there is a 101-byte free-text field in Mazovia. From byte 104 come 20 slots of 5 bytes each. In a slot, byte 0 is the kind and zero means the slot is unused. Byte 1 is "selected", byte 3 is "new line" and byte 4 is justification (0 to 2). The three flags map straight onto checkboxes, and each one changes only its own bit. The free text uses `store::mazovia_to_utf8` when it loads, and `strnlen` keeps the read within the field. On edit it goes through `utf8_to_mazovia`, is cut to 100 bytes, and the field is zeroed before the copy, so the text always ends with a terminator. I hook `textEdited` rather than `textChanged`, so that loading the text programmatically doesn't write back.

The items are shown in a QListWidget with checkable rows, one per used slot in slot order. Each row stores its slot index in `Qt::UserRole`. A kind above 7 shows as "???" instead of indexing past the table. The new-line checkbox and the justification combo sit beside the list and follow the current row. A `current_slot` helper resolves the row to its bytes. `show_slot` refreshes the side widgets under QSignalBlocker, so that showing a slot doesn't also write to it. The combo also clamps the stored value to 0..2 so a stray byte can't set a bad index.

To reorder, I swap the whole 5-byte records of the two adjacent *used* slots. I don't shift raw slot indices, because unused slots can sit in between and moving an item next to an empty slot would make it vanish from the list. After a swap the list has to be rebuilt and the moved row reselected. The move lambda needs to call the refill, so the refill lives in a shared_ptr'd std::function. That means including `<memory>`, along with `<QComboBox>` and `<QListWidget>`. The refill runs under a signal blocker so that `itemChanged` doesn't fire while the check states are being repopulated.

The class header needs a declaration for the new builder. The widgets get object names such as "band_items", "Justyfikacja", "band_up", "Linia oddzielająca" and "Dowolny tekst" so a test can find them. Whether OK and Cancel should restore the block for these pages probably still needs a look against how the dialog already handles `doc_`.

The test should start from the default header and footer definitions and open part 3. It should check that there are seven items with the logo first and checked, and that "Nazwa z danych ogólnych" is unchecked. It should check the justification shown for the logo (right) and for the file name (left). Moving the file name up should swap bytes 104 and 109 and select row 0. After that it should verify the justification write at byte 108, the check write for the fourth item, the line bit in byte 2, and a Mazovia round trip of "Żółw" through the free text. For part 4 it should confirm that only the general-data name is checked.